The history file writes typed inputs to disk after a delay, and today that delay is always run by a Qt event-loop timer. A test cannot drive the write moment itself, so it either waits on the real clock or sets the delay so long that only the program's end writes anything. The due-write path is therefore slow and timing-dependent to test. Tests should be able to supply their own way of saying "the delay has passed" and fire it by hand. The program itself must keep its current behaviour without passing anything new.

Right now HistoryFile owns a std::unique_ptr<QTimer>. It is created lazily in start_timer, made single-shot and connected to post_commit. append and flush stop it only if it already exists. start_timer returns early while the timer is active, so steady typing still gets written every second. It then sets the interval to write_delay_ms, capped at 1<<30 milliseconds so it fits in an int, and starts the timer. Because the QTimer is built inside HistoryFile, the only way a test can affect it is through set_history_write_delay. That means a test either sleeps or pushes the delay out until the program ends.

I want to hide the timer behind a small interface in the header, WriteTimer, with start(delay, due), stop() and running(). The HistoryFile constructor takes an optional std::unique_ptr<WriteTimer>. When none is given, it uses an event-loop implementation inside this file. With that, the header no longer needs its forward declaration of QTimer. I could have used a clock-injection hook like the one the settings cache has, but that would still leave a real QTimer running. Handing the whole timer over is the smallest seam that lets a test fire "due" itself.

The default implementation has to keep today's behaviour. It still creates the QTimer on the first start, because a history that never takes an input should not need a timer at all. It stays single-shot and keeps the same clamp to 1<<30. The callback it runs is stored in the implementation, so start replaces it each time. The connected lambda checks that the callback is set before calling it. Since timer_ is now always set, append and flush can drop their null checks and call stop unconditionally. start_timer keeps its rule of not restarting a running timer, now by checking running(). It reads write_delay_ms with an explicit load() when building std::chrono::milliseconds, because the variable is presumably atomic. The lambda still captures this and calls post_commit, so the timer's lifetime must stay inside HistoryFile's lifetime; it is a member, so that holds.

Tests will need to know when the background work a timer firing hands off is finished. For that I am adding wait_for_background(), which waits on writer_ without posting anything new. A test should create a HistoryFile with a hand-run timer and check several things. First, that an append arms the timer and writes nothing yet. Second, that repeated appends do not restart a running timer. Third, that firing "due" and then calling wait_for_background puts the entries on disk. Fourth, that flush stops the timer.